When the preview's Print button finds no printer, the user only sees "Yazıcı bulunamadı. Rapor yazdırılamaz." and gets no reason. If a print server failed to answer, the message should also give that server's error text, so the user can tell a missing printer from an unreachable one.

Today TBRStandardPreview::PrintClick checks m_printer->PrintersInstalled(). When that check fails, it calls showError with a fixed Turkish sentence and returns. The underlying platform::print::Printer may hold an errorString() that says why no printers turned up, for example a print server that did not answer, but it never reaches the user. I will build the message in a QString. Then I get the platform printer through m_printer->PlatformPrinter(). If that pointer exists and its errorString() is non-empty, I add the error on a new line. The fixed sentence stays first so the old wording is unchanged. I check for a null platform printer and for an empty error string, so the plain case reads exactly as before.

This file needs the Printer header included. The "no printers" case in the tests should not depend on the machine running them. A scoped print system with no printers is the right setup, with a check that nothing is printed and the preview printer stays as it was. A test on the appended server error text would also be worth having.